The capture options dialog currently takes the window's whole Settings object. That couples the filterset dialog code to the shell's settings header, even though the dialog only ever touches the capture block, the rawshark block and the sampling interval. It also means the dialog and its tests have to build a full Settings just to exercise those fields. The dialog should depend only on the pieces it edits, with no include of the shell settings header. The window keeps the same behaviour: its settings change only after an accepted OK, and Cancel or the close box leaves them untouched.

Today the open, OK and offline OK entry points all take a Settings pointer, and so do RunCaptureOptionsDialog, the Qt dialog's constructor and its settings_ member. The header pulls in shell/settings.h for that. Yet the implementation only reads and writes settings->capture, settings->rawshark and settings->samplingInterval. CaptureOptsOk copies capture and rawshark locally first so that "timeout" keeps its value. The interval is parsed with strtoll, so it is a 64-bit value in microseconds.

I will define a small struct in this header, CaptureOptsSettings, holding a CaptureBlock, a RawsharkBlock and an int64_t interval. To support it I include capture/captureblock.h, pipeline/rawsharkblock.h and <cstdint> instead of the shell settings header. The C-style functions, the Qt dialog and RunCaptureOptionsDialog then take pointers to this struct. Their bodies barely change, since the member names match.

I could also pass three separate pointers. I rejected that because it bloats every signature, and the tests want one value they can snapshot as "before" and compare after Cancel.

The window's RunConfigurationDialog has to copy the three fields out of its Settings, run the dialog, and copy them back only when it returns 1. Otherwise it returns 0. That keeps the rule that settings change only on an accepted OK, and the header comment should say so. The filter-colour comment now refers to "the settings" in general.

The Qt tests switch their fixture to the new struct and keep asserting that it equals the "before" copy until OK. That probably relies on the struct comparing like Settings did, so this still needs checking. While I'm touching the includes, the msgbox and filedialogs headers that the Qt dialog and graph window sources include now live under platform/, and those include paths need updating too.